In the shared-module tests, every test that needs a query against a throwaway copy of the template database repeats the same five lines. Each one creates a TestDatabase, connects, builds a TIBQuery, and attaches the query to the connection and its default transaction. Examples are the parameter-loading test and the HTML report footer test. Other suites are being moved onto common database helpers. This file should drop the copied setup too, so each test body shows only what it actually checks.

Today, SharedParametros.LoadedFromTheParameterQuery and SharedRelatorios.FooterWithTheServerTime each declare a TestDatabase, call db.Connect() into a unique_ptr, make a TIBQuery, and call SetDatabase and SetTransaction(conn->DefaultTransaction) on it. Only the SQL or hook that follows differs. I want a small local struct, ConsultaNoBanco, that owns all three objects and wires the query up in its constructor. Each test then writes one line for the struct and binds a reference q to its query, so the rest of the body stays the same.

I am not reusing the fixture classes the other suites now derive from. SharedRelatorios is already a TEST_F with its own base, and the parameter test is a plain TEST. A member-owning struct fits both without touching inheritance. Member order matters here. db must come before conn, because conn is initialised from db.Connect(), and conn must come before q so that the query is destroyed first. Destruction runs in reverse, so the query goes away before the connection, and the connection before the database file is removed. That matches what the locals did before. The footer test captures &q in QueryTrabalho, and the reference points at banco.q, which lives for the whole test. The tests should still pass unchanged: the parameters are loaded from the union query, and the footer shows the server time.